When a report file cannot be written, the message gives only a generic error text and not the operating system's actual reason. Users should see which file failed and why, stated once and clearly, whichever report screen they start from.

Today both report callers, frmPrint::printOrView and frmFileDisp::mnuRptItm_Click, build the message themselves: "The report file", the native path, "cannot be written:", then e.description(). TextFileWriter is moving to throw a FileError that carries the path and the system's reason. With that error, the hand-built text would probably name the file twice. Keeping two copies of the wording in two forms also invites drift. So I will put one function beside Write_Report_File, ReportFileErrorText(path, e), and have both callers use it.

The function dynamic_casts the VbError to FileError. If the cast succeeds, the description already says everything and is used as it is. Otherwise Write_Report_File failed for some other reason, so the path and description go through FileErrorText, keeping the file named. The title "Report file error" stays at the callers. A test should check both branches: the prefix is always present, and for a FileError the text after the prefix is its description unchanged.